When someone points a UDP: port at a plain UDP sender, opening it fails with a bare reason and nothing else. They get no hint that UDP: is the converter's own link protocol, that it uses a default port, or that UDPSVR:[addr:]port is how plain UDP is received. The failure message should say all of this so users can correct the name on their own.

In CBytePipeSubscription::OpenPort, a failed port->Open returns Failed(port->FailureReason()) and adds nothing. Now that the factory gives UDPSVR: and UDPCLI: their own plain-UDP port, the likely mistake is using UDP: for a stream that is really plain datagrams. Only the converter's link protocol ever answers on UDP:, so the generic reason is misleading. I'll keep the existing reason and, only when HasNetPrefix(request.name, "UDP:") holds, add a parenthetical. It says UDP: speaks the converter's link protocol, defaults to kDefaultNetPort when the name gives no port, and that UDPSVR:[addr:]port receives plain UDP. I'll build the number with std::to_string(kDefaultNetPort) so it can't drift from the constant. That needs ports/network/socket.h, which probably declares both HasNetPrefix and the constant.

Adding the hint at this failure point is enough, since the stream-path parser already rejects udp:// with its own explanation. Other prefixes keep the bare reason, and UDPSVR:/UDPCLI: names must not match the UDP: check, which probably holds because HasNetPrefix compares the whole prefix. A test should open a UDP: name that fails and expect the hint along with the original reason. It should also open a failing non-UDP name and expect no hint.